The baseline list variant must keep working now that the device table gains an Interface column and each discovered reply comes with the interface it arrived on. Right now, a reply with more entries than the table's reply columns would write its extra text, or its MAC, into that new column. The baseline should keep showing exactly the reply's own columns and leave Interface empty.

Today LiteralScanDeviceListDlg::AddDiscoveredDevice walks reply.entries() and writes each entry into the row, probably at column item.index + 1. Then it writes the MAC text at reply.entryCount() + 1. For a reply of the usual shape, that lands on DeviceRowCells::MacColumn. For a longer reply, the extra entries and the MAC end up at higher column numbers. Before the table had an Interface column, that text had nowhere to go. Now the Interface column sits past the MAC column, so that text would probably land in it and show reply data as if it were the interface name. The base class also changes AddDiscoveredDevice to take the NetworkInterface the reply was heard on, so the override has to take that parameter too.

I could fill the Interface column from heardOn, as the base row path does. But this variant exists to keep the reply's six columns literally, and its header says it leaves Interface empty. So I leave the parameter unnamed and bound the writes instead. The entry loop stops once item.index + 1 goes past MacColumn. This assumes entries come in ascending index order, which I should confirm. The MAC write only happens when its column is at most MacColumn. A reply of the normal length behaves as before. Tests should check two things: an oversized reply leaves the Interface cell empty, and a regular reply fills the same cells as it did before.